The purchase report codes and the bill query centre code open nothing from the shell today. Purchase-in detail and summary, purchase-order summary, detail and execution, and purchase-return summary and detail (N99, N100, N105, N106, N17, N108, N109) do nothing, and neither does the bill centre (N62). Sales, profit and staff queries already open their windows from their codes. Purchasing staff need these views from the same menu codes to follow what was bought, ordered, delivered and returned.

At present registerQueryCommands maps codes such as N86, N87 and N78 to their Show…Query functions, passing the shared owner, but it never includes the purchase report or bill centre windows. So those codes have no handler. I will include both window headers. In the function I will call registerPurchaseReportWindows and registerBillCentreWindows, each just before the commands that use it, so any window setup is done first. Then I register each code with a lambda that captures owner, in the same way as the existing entries. N17 goes to the order execution query even though its number sits away from the 99–109 range. I keep it exactly as the menu uses it, without renumbering.

Alongside this, the sales order execution figures move into a shared orderExecutionFigures helper. It takes the done-quantity and done-amount source columns and their output names. The purchase order execution report can then reuse the same clamp, where outstanding never drops below zero and a missing done value counts as 0, and only swap in its own column names. Copying the SQL a second time would let the two drift apart. The bill centre count text, where-clause and statement builders leave their current file. Probably they now live with the bill centre window code, and the window header still needs a check that it provides them. A test should check that each code reaches the intended query. It should also check that purchase execution outstanding figures clamp at zero and treat null done values as 0.